Macro expansion substitutes arguments into body lines wrongly in several cases. When two parameter references are joined, as in "&LB&DN", the '&' that starts the second name gets eaten as an end-of-name marker, so the second reference is lost. Overlapping names such as "&A&AB&A" come out wrong. An argument whose text looks like a reference, such as "&A", gets replaced again by a later parameter. Each reference should be replaced exactly once, in a single left-to-right pass. An argument's text should never be searched again. The existing "^" escape and the DB quote-doubling rules must keep working.

Today SubstituteBodyLine rewrites the line in place, one parameter at a time. It walks macro.parameters in reverse key order so that a longer name sharing a prefix is handled first. For each key it finds the first occurrence and works out the value, doubling quotes inside a DB string and unescaping carets. It then calls ReplaceAll twice: once for key plus "&", once for the bare key. Because every pass searches the whole line again, text that an earlier argument put in is searched too. That is why an argument "&A" can be replaced by A's argument afterwards.

The "key&" replacement causes the joining bug. It always consumes the trailing '&', even when that '&' begins another parameter's name. With LB and DN, "&LB&" goes first and the line becomes "3DN", so DN is never substituted. With A and AB, "&A&AB&A" goes wrong for a similar reason, because AB's replacement eats the '&' in front of the final A. Reordering the parameters or adding more ReplaceAll passes cannot fix this. The real rule depends on what follows each reference at its own position. So I want one walk over the original body line. At each '&' I pick the longest parameter whose key starts there, append the argument to a separate output string, and consume a following '&' only when no parameter key starts at it. Since the output is never rescanned, arguments are not searched again.

This changes the interface. The function reads the body line as a const input and writes into an out string, and the loop in PrepareMacroCall starts with an empty line. The early exit for a line with no '&', or with a NUL operator, simply copies the body line. The limit used to be enforced inside ReplaceAll. Now I check the output size after each append and return false once it exceeds the limit, so runaway expansion is still reported through ReportExpansionTooLarge.

The caret escape needs care. Previously, if the first occurrence of a key was preceded by a single '^', the "^&" was erased and that parameter was left alone on the line. I keep that meaning by scanning the line first, and only when it contains '^', to record each parameter's first reference and whether it is escaped. During the walk, the escaped first reference drops the '^' already copied and writes the name without its '&'. Later references to that parameter are copied verbatim. I also relax the position test so that "^&NAME" one character into the line counts as escaped, where the old code needed at least two characters before the '&'.

For quote doubling, I move the value handling into a helper. It skips the copy when the value has no "''" and no '^'. InsideQuotes takes a string_view, and it now sees the original body line position rather than a partly substituted line. That is probably closer to what the rule intends, but it is a subtle change I should keep in mind.

The tests should keep every existing case and add the joined forms. "&LB&DN" with LB,DN should give "34", and with DN,LB "43". "&P&X" with only P should give "1X". "&P&X,&X&&P" should give "12,21". "&A&AB&A" should give "121". An argument "&A" must stay literal. Finally, "^&A,&A&B" must keep A unreplaced throughout the line while B still joins.